The tests for the trace parameters are long-winded in two places. The table of refused settings adds seven rows one by one, each with its own hand-written tag. The check that assembly listings number their pcs in order counts the pcs and then compares them one at a time, which only reports the first wrong one. Both should be shorter and clearer without testing any less: every refused setting still yields 0, and every listed pc is where it belongs.

In the data function, the refused cases are seven rows of QTest::newRow, each with a descriptive tag and an expected result of 0. Since the expected value never varies, I can loop over the parameter strings and use each string as both the tag and the input. That loses the descriptive tags, so I put their meaning in one comment above the loop: no cycle, a level not dividing a file, level 1, a level twice, a start past the end, a prefix with a '/', and trace files named as those of a zoom level. Tags must stay unique. The seven strings are distinct, so that holds. The valid rows stay as they are.

In the listing check, each ParserAsm listing currently appends pc.toInt() to listed. The test then compares the size to o.nbPc and loops to compare listed[pc] with pc. Instead, I can append the difference between each pc and its position, which is pc.toInt() minus listed.size() at the moment it arrives. A correct run then yields o.nbPc zeros, and one QCOMPARE against QList<int>(o.nbPc, 0) covers both the count and the order. On a mismatch, QCOMPARE on lists reports which index differs or, when the lengths differ, the lengths, so failures stay readable. The int cast on size avoids mixing qsizetype with int. A comment should say that each pc is counted from 0. Nothing outside these tests needs to change.